Two jet-fan forms, frmJet and frmMultiShaftAndJet, each spell out the same seven labelled fan-data rows, from model choice to pressure rise. The two copies can drift apart in wording or order. Both forms should build this block from one shared definition while keeping the form-specific rows.

Right now frmJet::buildControls calls layout_.column with a literal list of seven label/control pairs: 选择常用型号, 风机流量, 出口直径Dj, 出口面积Aj, 出口风速vj, 风机功率, 升压力Δpj. frmMultiShaftAndJet repeats the same seven labels and adds a fan-count row. Any fix to a unit or label has to be made twice. I'll move the seven rows into one helper in a jetfan namespace. It takes the layout, parent, column geometry, starting top and the seven controls in a fixed order, and it owns the label strings.

Taking the controls as an ordered group keeps callers from pairing a label with the wrong box. The multi-shaft form needs its extra 风机数量 row placed right below the shared block, so the helper returns the bottom coordinate and that form continues its column from there. frmJet can ignore the return value. Its later setLocked loop still refers to the same member boxes, so it needs no change. A test should check that both forms produce the same label texts in the same order. It should also check that the fan-count row in the multi-shaft form lands where it did before.